The chunk runner steps the CPU one instruction at a time through CpuStep and rechecks its inputs after each step. It needs a faster steady inner loop that still stops exactly when an instruction could change state that the loop assumes fixed: UA, IB, IE, the interrupts in service, slow mode and halt.

Today RunChunk loops on CpuStep. After every instruction it subtracts the cycles, counts the step and compares SourceInputs and LcdControl against the values it started with. Each CpuStep probably goes back through the general path, which re-reads state that rarely changes. I want a CpuRun loop that dispatches straight through a second 512-entry table. To build it, I reuse FastEntry and replace only the ops that can disturb the loop's assumptions with LeaveSteadyLoop. Those ops are pst (0x16, 0x17), fst and slw (0x56, 0x57), cani and rtni, and off (0xFA–0xFE). That handler does nothing and returns kLeaveSteadyLoop, which is 1 << 30 cycles and more than any room the loop is given. A separate table costs nothing per instruction, whereas checking each opcode in the loop would add a branch to every step.

Sentinel instructions must not execute inside the loop. Once the loop exits, they run as an ordinary step, so the cycle and step counts have to exclude the sentinel. RunChunk then takes steps, left and last from the CpuRunResult and rechecks the changed inputs once. Tests should cover each listed opcode, in both halves of the table, and confirm that it runs exactly once with the same timing as before.